When the viewer window is closed through the window manager, the program's exit status should show whether the RenderMan output was finished, just as it does when the user presses 'q'. The comments around world setup and window closing should also say accurately why the code is arranged this way.

runViewer already sets GLUT_ACTION_ON_WINDOW_CLOSE to GLUT_ACTION_GLUTMAINLOOP_RETURNS, so closing the window makes the main loop return. The RenderMan output is then finished below on the normal path. The existing comment stops there and does not say why a close callback was not used. Registering one looks like the obvious alternative. But that callback would run in the middle of freeglut's window teardown, and freeglut then exits on its own with status 0 whatever happened to the output. Returning from the main loop is what lets the status reach main, so I keep this option and write that reason down. That way nobody later swaps it for a close callback.

The heapWorld comment still says runViewer builds the world. World construction now sits in buildWorld, so that comment has to name buildWorld. I should probably check that the rest of the code still matches that split. A test should close the window through the window manager while the output fails and check for the same nonzero status that 'q' gives.